A right-click in the emulator's UI should only ever mean "toggle a breakpoint on this address". Today I'm not sure a right-click over other widgets is harmless. Over the FETCH/DECODE button, the EXECUTE button or R4's value, it should do nothing at all. That means no fetch, no execution, no register pop-up and no undo entry, so a stray right-click can't change machine state.

The breakpoint suite already covers right-click and F9 toggling a breakpoint on a ROM row, leaving "/breakpoints" holding "FF8A". What isn't pinned down is the other side: that the right button is ignored everywhere except on addresses. Widgets like @DisasmButton, @ExecButton and the kR4Value field respond to left clicks. If their handlers don't check which button was pressed, a right-click could fetch, execute, open the register pop-up, or push an action onto history. I still need to check how those handlers filter buttons. Where they don't, they probably need to accept only the left button.

The test right-clicks all three targets in one script and then asserts five fields of the resulting state. R0 must stay FF80, the state text must stay FETCH/DECODE, popups/register must be false, the breakpoints array must be empty, and history/undo must be 0. Checking the state text and register together catches both a fetch and an execute. Checking undo catches a silent recorded action even when nothing visible changed.